On the home screen, tapping a mode in the grid, or the last "more" item, opens a generic placeholder titled "模式详情" or "选择模式" instead of the actual mode detail and mode selection screens. The mode screens already exist in the application. They should open from the home grid with the right mode or kettle passed in, and with the selection screen in browse mode, so users can see a mode's details and browse the catalogue. The home-screen tests should confirm the real screens open with those inputs.

Right now the scene registry maps the "Mode" storyboard identifiers ModeInfoViewController and SelectModeViewController to PlaceholderViewController. HasKettlesViewController gets a plain ViewController from instantiateViewControllerWithIdentifierForStoryboardName and sets its inputs as dynamic properties: "workMode" for the info screen, and "kettle" plus "selectModeType" = 1 for the select screen. The test checks objectName and reads those properties back. Because a placeholder accepts any property, nothing fails when a name is mistyped or a value is wrong, and the literal 1 says nothing about meaning.

I'll register the real mode screens in the table: select, search, info, alert and both custom mode screens. Then the home controller casts the result to the concrete type and calls typed setters, setWorkMode, setKettle and setSelectModeType(SelectModeViewController::Browse), in place of setProperty. A static_cast is acceptable because the registry key fixes the concrete type. I'll also rewrite the registry comment about the placeholder-backed scenes, since after this only the kettle still goes in as a "kettle" property. The Device placeholders stay as they are.

In the test, I'll use qobject_cast on topViewController and ASSERT_NE against nullptr. A wrong registry entry, or one that still points at a placeholder, then fails cleanly instead of crashing on dereference. After that I check the getters: the info screen must hold the preferred mode, and the select screen must hold the kettle and report Browse. Both test and controller need the two mode headers included. The existing steps around these checks stay in place: finishing the transition, popping, and processing deferred deletes.